When the change-stamps file (.NEW) next to a day's .TC file exists but cannot be read, the change reader treats it exactly like a missing file. Every post-time change that was already applied can then be applied again, and the stored stamps get overwritten. An unreadable stamps file should stop the run instead: post times are left untouched and the caller receives a readable failure naming the file. A truly missing or wrong-length stamps file should still count as empty, so a first run and a corrupted file behave as they do today.

Today `ReadChangeStamps` calls `ReadWholeFile` and returns default, empty stamps whenever no text comes back. So "the file isn't there" and "the file is there but the read failed" look the same. `ReadChanges` then takes `stamps[kPostTimeStamp]` as the baseline. An empty baseline means every record in the .TC file counts as newer, so races are moved again and the stamp is advanced from nothing. For a read that fails, for example because another process holds the file, this is the wrong result.

I'm making `ReadChangeStamps` return `std::optional<ChangeStamps>` and take an optional `FileError*`. It will read through `ReadFileContents` and return `std::nullopt` only when the status is `ReadStatus::Failed`. A missing file, and a file whose line count differs from `stamps.size()`, still produce empty stamps. I'm not going to make the function throw or return a bool with an out-parameter. The optional keeps the happy path a value, and it forces every caller to decide what to do with a failure. In `ReadChanges` I'll move the stamps read after the .TC and race-file existence checks, so a day with nothing to apply never touches .NEW. On failure I'll fill `result.failure` using `DescribeFailure` and a message naming the file. The race-file read gets the same treatment. While I'm in this code I'll also name the .TC field offsets, replacing the bare 36 with constants, and add a check for usable records.

Every existing caller has to handle the optional. The change-reading tests read the stamps back after a run, and they'll now call `.value()` or `->size()`. That also asserts the read succeeded instead of quietly comparing against defaults. Other callers of `ReadChangeStamps`, if there are any, still need checking.

The tests should keep pinning down the current behaviour: a newer announcement moves the post time once only; the later record for a race decides; other stamp slots are preserved; a change for a race not in the file only advances the stamp; a wrong-length stamps file counts as empty and is rewritten with five lines. Ideally a new case covers an unreadable .NEW file, checking that the race file stays the same and that `failure` is set.